The connection options only accept serial ports COM1 through COM9, or any string starting with '/' as a device path. Machines with higher-numbered COM ports can't be used, and junk paths get through. Ports up to COM4096 should be accepted, and only real serial device paths.

This fuzz check on parsed `--port` values currently requires that `ComPortIndex(o.Port)` is nonzero. If it is zero, the port must equal the raw value and begin with '/'. The message describes COM1..COM9, so the parser probably only knows single-digit COM names. Anything with a leading slash counts as a device path. The fix belongs in shared code, probably a port-names module in the link layer, so the parser and this fuzz check agree. I'll move the check to `ComPortNumber` and `IsSerialDevicePath` from `link/port_names.h`. I won't patch the digit range in two places.

The parser's handling of `--port` needs a look so it uses the same helpers. The edge cases are COM0, COM4096 against COM4097, leading zeros, lowercase "com", and paths that begin with '/' but are not serial devices. A test should pin those boundaries and check that accepted device paths are kept exactly as the user gave them.